The exclusive or from gpc_polygon_clip is wrong for some inputs. When a contour runs back and forth over one of its own edges, for example up, down and up again along one line round a very thin sliver, the result can contain a piece turned the wrong way. That piece then counts as a hole, and its area is taken away instead of added. As a result, XOR no longer equals union minus intersection. XOR should give the correct even-odd result for such inputs so that the area identities between the operations hold.

Today gpc_polygon_clip sends every operation, XOR included, through one Clipper pass. That pass uses ioPreserveCollinear and even-odd fill for both operands, and it treats operands whose contours bound nothing as an empty success. The result tree then goes through FromTree. For union, intersection and difference this gives correct areas. For ctXor, the clipper's own exclusive or miscounts when one operand's edges run over each other along one line: it orients one output ring the wrong way, and that ring becomes a hole.

I want to build XOR from pieces that already behave correctly. A minus B and B minus A never overlap, so putting both sets of contours side by side bounds exactly the XOR region. I could merge them in a further union pass, or compute union minus intersection, but both would feed the clipper its own output, whose edges run along one another, and it probably leaves slivers there. So I will gather the closed contours of both difference trees and hand them straight to FromContours. To avoid repeating the AddPaths and Execute logic, I will move it into a helper that both the XOR path and the other operations use. That helper must keep the empty-operand rule, so that a zero-width operand still gives an empty result instead of a failure.

The test uses the failing pair of polygons. It checks that union plus intersection equals the sum of the two self-unions, that XOR equals union minus intersection, and that difference equals A's area minus the intersection. It also compares XOR against 33,691.1977, a figure from an independent even-odd scan along 100,000 rows. The broken code gave 22,613 because it subtracted a 5,539 piece.